The start window's Open and Create commands currently do nothing, because only the start window is known to the window system. The book browser, the creation wizard, the password prompt and the cover window need to be reachable, so that a user can actually open or create a book.

Today RegisterWindows registers only "form1", the StartWindow. Its Open and Create actions hand over to other windows by id, and when those ids are not registered they quietly do nothing. So from the user's side the start window is a dead end. The fix is to register factories for "form3" (OpenBrowser), "Form4" (CreateWizard), "frmpassword" (PasswordPrompt) and "Form5" (CoverWindow), following the existing pattern of a lambda that captures services. The ids must match exactly, including case, because other code looks windows up by them. For example, PasswordPrompt closes a list of ids that includes "form3", "Form4" and "Form5", so registering under "Form3" would break that lookup.

The start-window test that checks "does nothing while the window is missing" now needs its own bare TestServices that registers only "form1". The shared fixture will probably have the full set of windows. The hand-over test should then confirm that Open and Create load their windows.